Package payloads are currently handed to libarchive exactly as read from the file. Extraction should accept both a plain cpio payload and a gzip-compressed one. That includes a gzip stream split into several members and data trailing the last member. A member whose integrity check fails must make extraction fail even if its inflated bytes look usable. Otherwise compressed packages are handled only as libarchive sees fit.

Today PayloadSource::next freads a BLOCK of the file and feeds those bytes to the signature check. It then hands the same buffer to libarchive unchanged, so decompression is left to libarchive. I want the source to look at the first block. If it starts a gzip stream, the source inflates it itself and gives libarchive the plain cpio. Otherwise it passes the bytes through. The signature must still cover every raw byte of the file. So I am splitting the raw read (read_raw, which updates the check) from what libarchive receives. drain() must now call read_raw directly, because next() would try to inflate the leftover bytes. Inflated output goes out in OUT_BLOCK pieces, because the write budget is charged per block and a block has to fit its allowance. Read errors should reach libarchive through archive_set_error.

The edge cases are what the test should pin down. A plain cpio extracts normally. Two gzip members, split at byte 200 of the cpio, join into one archive. Bytes after the last member that are not gzip are ignored rather than read as part of the archive. Flipping a bit in the CRC trailer makes extract return -1. In the passing cases, data/b must hold "beta". The inflater's member and trailing handling lives in the new inflate header and needs its own look.